The per-frame event calls for each chara and for the hero pass a bare 0 as the trigger argument to RaiseEvent. A reader cannot tell what that 0 means. The calls should say plainly that they are the unconditional "always" trigger, and their behaviour should stay exactly as it is.

Right now FrameRunner calls RaiseEvent(&c, 0) in the chara loop and RaiseEvent(&hero_, 0) at the start of HeroStep, each before UpdateFlows(0). The 0 is a trigger code, and on its face it could be a null, a count or a "none". The kClear* constants nearby show that this code already names its magic values. I plan to use a named constant, kTriggerAlways, that equals the current 0. Adding a parameter type or an overload would push the change into every RaiseEvent caller for no gain. I leave the 0 passed to UpdateFlows alone because that argument is probably not a trigger code and needs its own look.

The constant has to be defined, probably next to the other trigger values wherever RaiseEvent is declared. Its value must be exactly 0, or event dispatch changes. Other RaiseEvent callers that pass a literal 0 probably deserve the same treatment, but I still need to check them. A test only has to confirm that charas and the hero raise the same events in each frame as before.